The desktop shell's entry-point contract (symbol name, function signature, interface version) is defined only inside the desktop shell's loader header. Both the core that loads the library and the shell that exports the function need to agree on it, so it should live in one shared ports-level place rather than the desktop loader.

Today the loader header in kestrum::desktop defines desktopShellEntryPoint ("kestrum_desktop_shell_assemble"), the DesktopShellEntry function-pointer type taking an interface version and a Platform*, and desktopShellInterfaceVersion = 1, with a comment on when the entry answers 1 or 0. The contract belongs to both sides of the dlopen boundary. If it stays in the loader header, the shell that exports the symbol depends on a loader detail, or it keeps its own copy that can drift from the version number. Moving it to a ports header next to Platform.hpp and PanelWindow.hpp makes it sit beside the Platform record whose changes bump the version.

The loader header includes the new ports header and keeps a short comment on what the shell extends: panel windows, Qt's event loop, text services, screens, and on X11 the window list and the workspace. It also keeps the note that the shell refuses a main loop it cannot drive. The file name constant and DesktopShellLoadResult stay here. If the moved names leave kestrum::desktop, I probably have to update the loader and the shell's exported function to refer to them in their new namespace. A test should check that the loader still resolves the symbol, passes the current version, and reports extended only when the entry answers 1.